A female dog's card has no place to record her heats and matings. Breeders want a window, opened from the Documenti panel of the card, to log heats and matings and see the next heat and whelping dates expected. This needs a new button in that panel.

Today the Documenti panel has three captioned buttons on one row at y 372. "Apri cartella" sits at x 330 and "Annota costi" at x 550, both 200 wide, and "Libretto sanitario" sits at x 770 with width 166, so the row ends at 936. There is no room for a fourth button. I don't want a second row or a wider panel, so I'll keep the same right edge and narrow the first two buttons to 150, with 12-pixel gaps. That puts them at 330 and 492, moves the health booklet to 654 with its width unchanged, and leaves 104 for a "Calori" button at 832, which ends at 936 as before. The short caption should fit in that width, but I'll check it visually.

The button's object name is "btnCalori" so the status hint lookup can find it. It also needs a member in the form class and a connection in frmCani to a handler that refuses cards whose Sesso is not F. sections[Documenti].first stays btnCartella. I'll also add a help page and make backup cover Calori.pro and Accoppiamenti.pro. The tests should check the help page's paragraph count and the backup file totals.